Compiled function bodies fall back to the slow path whenever they contain `type?` without /word, or `find` of a datatype in a typeset. These are common in type-dispatching code. They should run in line, with the same answers the natives give, and the comment describing what compiles should say so.

The compiler already handles a set of natives in line: not, zero?, datatype predicates and same?. It also handles calls to actions whose fast path answers without a frame. `type?` is not among them, and find_inline accepts only a block! series holding a word, integer, char, logic! or none. A plain `type? x` answers only with the value's datatype. It can neither raise, allocate nor run code, so it fits the same rule as same?. I'll compile it as a one-argument instruction, I_TYPE_OF, held like not and zero?. I'll make it write its cell with datatype::write_cell so it matches the native. In acts(), it passes through to its argument the way I_IS_TYPE does. The /word refinement stays out.

For find, a datatype in a typeset only tests a bit. I'll let find_inline accept that case and still answer through find_dispatch, so the result stays the action's own. Tests should check `type?` on several kinds of value against the native. They should check find of a datatype in a typeset, both present and absent. They should also confirm that a typeset searched for some other kind of value still falls back.